The packed elimination always hands back an unpacked byte matrix. Today it consumes the packed rows, and the final row reordering only happens while converting back to bytes. A caller that wants to keep working on the reduced matrix in packed form has to unpack it and pack it again, which costs a copy and a conversion. I want the packed elimination to leave its input in reduced row echelon form, with rows in their final order, and return only the row log. Callers that need bytes can unpack separately.

Right now `BlockEliminator::run` ends by calling `w_.unpack(order_)`, so the row permutation from pivoting is folded into the byte conversion. `echelon_form` takes the `PackedRows` by rvalue and returns an `Elimination`, so the packed form never leaves with its rows in final order. To split these steps I need a way to reorder rows within the packed buffer. The easy route is to allocate a second word buffer and copy rows into it. Instead I plan to permute in place, one cycle at a time: one `held` row of `stride_` words is saved, each position p on the cycle is filled from `order[p]`, and the held row goes into the last slot. A `placed` bitmap keeps a cycle from being walked twice, and fixed points are skipped. This needs `order` to be a true permutation of 0..nrows-1. The header comment has to say so, because a bad order would loop forever or scramble rows. `unpack` then loses its argument and reads rows in storage order.

The entry point becomes `echelon_form_in_place(PackedRows&)` returning `RowLog`. Both dispatching wrappers must now unpack and build the `Elimination` themselves, and any other caller of the old signature still needs a look. Tests should check that the packed path produces the same matrix and log as the exact path. They should also call `permute` directly with the identity, a single long cycle, and several disjoint cycles including 2-cycles, and on an empty matrix.